The test helper that checks compiled bytecode only looks at stack depth, returns and instruction boundaries. It never checks that the operands the compiler writes actually refer to something real. A bad symbol number, a lookup cache left non-zero, or a class or function operand pointing at nothing would go unnoticed. The checker should reject such code and say where the fault is.

CheckCode walks each instruction and tracks depth. Op_Ret needs a value on the stack. StackEffect and InstructionWords move it forward. Nothing looks at the operand words themselves. Other code is moving to an opcode table: OpcodeInfo gives a row with operandCount, and OperandKind(op, k) names each operand. PrintInstruction and Relink already loop over operands that way instead of switching on each opcode. I'll do the same here so new opcodes are covered without touching the checker.

For each operand index from 1 to row.operandCount I switch on its kind. A Symbol must be non-negative and below SymbolCount(), which means including vm/symbols.h. A Cache word must be 0, since the writer leaves lookup caches empty. A Class must be a live host object that casts to TRTTI. SuperMethod and Native must resolve through FromLowAddress<TFunction>. Every other kind is skipped. Each message carries the byte offset, at * 4, in the same style as the existing faults.

Tests should cover an out-of-range symbol, a non-zero cache, and a bogus class or function word, and check that normal compiled code still passes.